When a program is started from a command line, the program is currently found by reading that line. If the program's path contains blanks, something other than the intended file can end up running. The caller already knows the exact program file, so that file should be the one started on every platform, with the command line used only as its arguments.

The POSIX StartProgram splits commandLine with SplitCommandLine. It takes args[0], runs it through NativePath and passes it to posix_spawn as the file to run. If nothing splits out, it fails with ENOENT. So the file that runs comes from parsing the line. On Windows, CreateProcessA is called with a null application name, so it too derives the program from the line and cuts at blanks. Callers such as BuildArchiveCommand and CompletionServices::StartProgram already know the full program path. I will add a program parameter and hand it straight to the platform call: posix_spawn gets NativePath(program), and CreateProcessA gets program as its application name.

I am not going to make the quoting or splitting smarter. As long as the executable is guessed from the line, a path with blanks can still go wrong, and passing the path explicitly removes the guessing altogether. On POSIX the split line remains argv, unchanged. If it splits to nothing, argv becomes just the program, where today the call fails. The header comment needs updating, and every caller must pass the path. A test should start a program whose path has blanks and check that exactly that file runs, including when the command line is empty.